When a request follows a redirect, the caller's identifying information goes with it. Cookie and Authorization header lines, and any server credentials supplied with the request, should reach only the place the caller named. They should not reach a redirect target on another port or under another host name. Also, when a redirect points at an https address, that hop should be held to a trusted certificate like any direct request. If the certificate is not trusted, the exchange should fail without the target receiving any request. Callers rely on redirects not widening who sees their identity.

Today the exchange follows a 302 by building the next hop from the original request. As far as I can tell, the caller's headerLines and serverCredentials are probably carried across unchanged, whatever the Location names. A redirect from one local server to another on a different port, or to the same port under a different host name, would then repeat the Cookie and Authorization lines and answer with the credentials. I still need to check exactly where the hop is rebuilt and how credentials become an Authorization line, preemptively or only after a challenge.

I'd rather not strip those headers on every redirect, because same-origin redirects are common and should keep working. I also don't want to compare only host names, because a different port is a different place. Comparing full URL strings is too blunt as well. The rule I want is scheme, host as written, and port, taken from the original target. Once a hop leaves that origin, the Cookie and Authorization lines are dropped case-insensitively and the credentials are withheld for that hop and every later one. The edge case is a host name that resolves to the same address. I treat a differently written name as different, so "localhost" against the numeric form the test server hands out counts as another host. Whether credentials come back after a redirect chain returns home is something I'll decide explicitly rather than by accident. I'll keep them withheld.

For https targets, the redirected connection should go through the same certificate verification as a first request. That needs checking in the transport setup, since a hop might be opening its connection on a path that skips it. A failed handshake should end the exchange with a non-Complete outcome and an empty body.

The test should pin down four things. Each of the four mixes of secrets and target form still delivers "there". The first server sees exactly one Authorization line. The other server sees no Cookie and no Authorization. A redirect to an https server with an unknown-issuer certificate yields nothing, does not complete, and leaves that server with no recorded requests.